The product name "KORVANE" and the "/order/" site path are written out as separate literals in many GUI files: the tray, message box titles, the about copyright line, the login link and the single-instance check. Renaming the product or moving the order page means hunting down every copy, and a missed one shows an inconsistent name. Each should be defined once and used everywhere.

Right now each file keeps its own copy of the name. The tray file has PRODUCT_TITLE, which product() wraps for tooltips. The view manager and status controller each have a BOX_TITLE. The Linux startup file has INSTANCE_TITLE. The login widget and new-version dialog pass the literal inline, and the new-version dialog also runs it through translated(). The about widget bakes it into the copyright format string. ORDER_PATH is duplicated in the login widget and the status controller. I'll put both values in one shared header as Latin-1 char constants under korvane::product, and every site wraps them with QString::fromLatin1, as the existing code already does. Plain char arrays fit the current usage with no extra Qt dependency in the header.

A few edge cases change visible text. The admin-features warning today uses the translation key title.application_name. Its translated value still needs a check to confirm it reads the same. The new-version dialog title is no longer passed through the translator, which is fine for a brand name. The copyright line becomes a three-argument format, so it needs care with argument order. A test should pin that StatusController::orderPageUrl still builds siteBase + "/order/" followed by the encoded email query.